Today the converter strictly follows the window's rules. Converting HTML to text keeps the contents of script and style blocks as if they were text, and leaves character references such as "&amp;" unread. Converting text to HTML writes "&", "<" and ">" into the page unchanged, so the page can break.

Users want to be able to turn on each of three fixes: dropping scripts and styles, decoding references, and escaping those characters. All three stay off by default, so existing output does not change.

Right now `StreamConverter::Feed` in the HtmlToText direction passes each block straight to `m_text` and flushes through `m_sink` once `FinishedBytes()` reaches `kWriteBytes`. In the other direction it passes the block to `m_page`. Nothing happens before or after the core step. I'll collect three flags in a struct inside `ConvertOptions` and resolve them once in the constructor against the direction, so a flag that doesn't fit the direction is simply ignored.

Script dropping has to run before stripping, and it works on a stream. A "<script" can be split across two blocks, which is why the dropper keeps state between calls. Its output goes into `m_state.Staged` and is then fed on. On `Finish`, whatever the dropper still holds has to be fed through before `m_text.Finish()`. I'll move the feed-and-flush steps into `FeedText` so both paths use the same code. Decoding happens in `Flush`, writing into `m_state.Decoded`. That is only sound if finished text always ends at a line break and no reference spans one, which I should check. The stripper currently removes nbsp, so when decoding is on it needs to keep it.

Escaping is applied to each block before `m_page.Feed`. Both scratch buffers belong in `ConversionState` so they can be reused and trimmed afterwards. Tests should cover a tag name split across blocks and all three flags being off by default.